When a request handler in one of the built-in web servers throws, the client gets a 500 and nothing is written to stderr, so faults go unnoticed. Each such failure should be logged, naming the server and the request, in the shells' usual stderr format.

Right now the headless shell defines its own logLine, which writes a line to stderr and flushes, plus a redact helper that replaces every occurrence of a secret with "…". The GTK shell has an identical logLine. The HTTP server, which needs to report handler exceptions and connection failures, cannot reach either one because both sit inside a shell's translation unit. Copying the helper a third time would make things worse, so I move the logging into a shared log.h that the shells, the HTTP server, the page server and the share hub all include.

For this file, that means deleting the local logLine and redact and including log.h in their place. Code further down probably still calls redact, so I need to check that log.h provides it with the same signature. A build of both shells should catch any missing or duplicate definition. A test should pin down that a throwing handler still returns 500 and that the report line is passed to the server's log callback.